Sprites fading out (drawn white, with only the alpha lowered) and other tinted sprites cost too much in alpha blending. Each pixel is modulated and blended one at a time, even where the vector row blender could take the whole span. Tinted alpha rows should go through span blending. The output must stay bit-for-bit the same as the per-pixel path in every blend mode, including when a texture is drawn onto itself.

Today `modulate` skips the work only when the colour is exactly opaque white. Every other colour goes channel by channel through `div255`. `putRow` then blends any tinted Alpha-mode row with `put<Mode>` one pixel at a time. When the colour is white at some alpha, the three colour channels are multiplied by 255. Per the intended comment, that gives back the channel unchanged under `div255`, so only alpha needs the product. For Alpha mode I modulate into a fixed stack buffer of 256 pixels at a time and hand each piece to `blendAlphaRow`. A fixed piece avoids allocating per row and covers any `n`: zero, a short tail, or widths that cross a piece boundary. Other modes stay on the per-pixel loop.

The point-filter branch of `drawFastQuad` has to gather each row's texels into a member buffer before it can call `putRow`. That changes read/write order when the texture is the target and the row is its own source. That case should keep the per-pixel loop. I expect a differential test: random colours (half forced to fading white, some opaque white), widths below 300, both `dalpha` values, and every blend mode. `putRow` must match `put` with a plain channel product bit for bit. The random scenes should also include fading colours.